The settings store validates JSON in a way that refuses some texts that RFC 8259 allows. The store keeps values as text and never reads them, so it should accept every text the grammar allows. That includes numbers too large for 64 bits or for any double, escaped lone surrogates, and nesting deeper than a tree parser handles. Errors must still give the byte where the text fails. Separately, the indented layout of a deeply nested value grows quadratically with its depth, so the file written for it can become huge. The written size should stay linear in the input's size.

Today validate_json runs simdjson and falls back to nlohmann's SAX parser, through a Checker that builds nothing, for what simdjson refuses. nlohmann still has its own limits, so texts the grammar allows can fail, and I want the store to accept exactly the grammar. I'll replace the SAX fallback with a check of the grammar alone, in json_grammar.h. simdjson stays as the fast path, and the grammar check handles numbers beyond 64 bits or beyond every double, escaped lone surrogates, nesting past simdjson's limit, and the position of an error. Error messages keep the form "not valid JSON at byte N". Tests should accept huge exponents, lone, reversed or doubled surrogate escapes, and 100000-deep nesting. They should refuse trailing commas, bad UTF-8 (encoded surrogates, overlong forms, values past U+10FFFF, truncated sequences), control characters, bad escapes and malformed numbers, each with its exact byte.

The layout puts 2·level spaces on every line, so a text nested n deep gets output quadratic in n. I'll add kIndentedLevels = 16 to the header. lay_out indents only while the level is at most that, and writes compact below it. A closing bracket must decide on its newline before level drops, and it keeps the clamp at zero for unchecked text that closes more than it opens. I'll also move the drain check to the top of the loop so that long compact stretches still drain in chunks. The store file's comment needs updating to mention the compact deep part. Tests should pin the switch at exactly level 16 and show that very deep input gives output of linear size.